Every edition of the chorus (VST 2, CLAP, and the new saved-state bytes) has to agree on the normalised value a switch reports: exactly 1 when on and 0 when off. Right now the effect writes that conversion out by hand in more than one place, so the editions can drift apart. A switch set to 0.2 (off) should read back, save and reload as exactly 0 everywhere.

In ChorusEffect, getParameter turns the bypass, voices and stereoVoices atomics into floats with its own ternary. setProgram repeats the same ternary when it copies a program's voices and stereoVoices into the values it then applies. The shared parameter description is being reworked around a ParameterKind. The adapter is starting to serve CLAP flags, names, defaults, display text and state bytes, so the bool-to-normalised rule should have one definition that all of them reach. I replace these ternaries with a single switchValue helper rather than keep inline copies. Then a later change to how switches report, for example stepping, touches one spot. Where the helper lives, and whether the adapter and state code already use it, still needs a look.

Behaviour in this file does not change. Continuous parameters still come from the continuous array, unknown indices still give 0, and setProgram still applies in kApplyOrder and then forces bypass off. A test should set Voices to 0.2, save the state bytes and load them into a fresh instance. The value should come back as 0.0, and every other parameter should match the source.